The record pool keeps only a small fixed number of spare blocks on its shared stack after a burst, 4096 blocks of 768 bytes, and there is no way to change that. A second burst like the first then has to fault in fresh pages on the logging threads, where every log call's time is spent. I'd like a public, runtime-settable upper bound in bytes on the spare memory the pool keeps. It should default to what a dispatcher's queue holds at its default bound (32 MiB). Lowering the bound should free the surplus immediately, and 0 should keep nothing shared. Tests and diagnostics should also be able to read the bound, the spare count, and whether pooling is active.

Today the shared stack is a constinit array, gChains, of kMaxChains slots, sized kMaxSharedBlocks / kChainBlocks. pushShared stores a chain in a free slot and otherwise releases it to the system. The limit therefore counts chains, not blocks: a short chain from a thread exit takes a whole slot. Because the array size is a compile-time constant, the bound can't be raised at runtime without preallocating for the largest value anyone might choose.

To make the bound a runtime value, I'll drop the array and link chains through their own first blocks. FreeBlock gains a nextChain pointer and a blocks count. A free block has 768 bytes of room, and I'll add a static_assert that the struct fits in kRecordBlockSize. The stack then needs no storage of its own and stays trivially destructible, so releases from exit handlers still work. The limit check becomes a block count: a chain is accepted when held + n is at most gMaxSharedBlocks. gMaxSharedBlocks is an atomic initialised from the default byte figure divided by kRecordBlockSize.

gSharedBlocks will now change only under the spin lock, in pushShared, popShared and the new setter, using a plain load and store. It stays atomic only for readers that skip the lock, such as the spare-count query. popShared currently subtracts after leaving the lock. Now it must read chain->blocks while it still owns the head, so the update moves inside the lock.

The setter stores the new maximum under the lock. It then pops whole chains onto a local surplus list while held is above the maximum, and frees that list after the guard is released, since the system allocator may take its own lock. Because it pops whole chains, the spare count ends at or below the bound, but possibly up to a chain under it. A setting of 0 empties the stack. Raising the bound allocates nothing. The bytes are truncated to whole blocks, so reading the maximum back returns a multiple of kRecordBlockSize. Per-thread caches are left alone, which is why 0 still keeps those. Where kPooling is false (AddressSanitizer), the setter still runs but nothing is pooled. The pooling query lets tests skip in that case.

The public surface moves to a DDLogMessagePool struct in the header, which holds the default constant, the setter and getter, spareBlocks and pooling. kMaxSharedBlocks and dd_detail::sharedRecordBlocks go away. The header comment needs to explain why the default is as large as the dispatcher queue's bound and when to lower it. Any other users of the removed names probably need updating; I'll search for them.

The test should reset the bound to 0 and then to a known value. A burst within the bound, released on another thread, should raise the spare count by exactly its size. A burst of three times the bound should leave at most the bound and no less than the bound minus one chain. A following burst should draw from the stack, allowing slack for this thread's cache of kChainBlocks + kLocalBlocks. Lowering to a quarter should land between a quarter minus a chain and a quarter. Setting 0 should give zero and keep a later burst at zero. The test then restores the default, so later tests see normal behaviour.